The download fetch test checks only the size of the first expected file and special-cases a case whose first entry is a one-byte readme. A wrong file of the right size would pass. Every case should confirm that the unpacked tool's contents match exactly.

Right now FetchUnpacksAndStamps reads the file named by c.expected.first() and compares only its size. The expected size is 1 when that entry is "doc/readme.txt" and tool.size() otherwise. So the check leans on whatever file happens to come first in each case. It never proves the tool's bytes survived unpacking, and the ternary hides a case where the tool is not checked at all.

I'd rather make ordering a rule of the Case data than keep special-casing. The comment on expected will say the tool comes first, and the assertion will compare the full read_file result against tool. The case whose list starts with doc/readme.txt probably needs reordering so the tool entry leads. The readme then gets only the isFile check, as the other entries already do. The remaining checks stay as they are: the stamp digest, builder::cached, and the archive removal.